When the wave device opens a WAV file whose header names a coding that nothing here can decode, it should fail at open with the invalid-file error. A generic decoder error is wrong, because such a file is simply one the wave device cannot play.

Right now MciDevice::open turns any MediaPipeline::open failure into an error through errorOf. The pipeline's build is starting to report distinct failures (NoDecoder, Unreadable) and is getting wave-specific handling: the header is read up front, and ADPCM and MPEG-in-WAV get their own timing. A WAV with an unknown or undecodable format tag will probably come back as NoDecoder. Through errorOf that reads like the system lacking a decoder, not like a bad file. For the wave device the header fully determines the coding, so ErrInvalidFile is the honest answer.

I keep the mapping local in open, limited to Kind::Wave together with Failure::NoDecoder. I don't change errorOf, because NoDecoder for other kinds, such as a program stream, should keep its current meaning. Teardown still runs first. A test should write WAVs with an unknown tag, for example 0x1234, and with a tag GStreamer knows but has no decoder for (Voxware 0x0075), and expect open to fail.